The interpreter core cannot be built or linked without the built-in library. It pulls the sixty built-in names and their handlers straight from the catalogue. It calls the shell, process and pool code by name. Child-process polling is written as a member of the interpreter itself. The goal is to reverse this dependency. The core should know only an interface. The library should hand its built-ins, the host-program runner and the process and pool statements to the engine in one explicit step. Programs, the server, fuzz targets and tests should take that step before making any interpreter, the way an embedding registers its libraries.

Today the catalogue builds a static Table on first use. The Table holds the names in kNames order, a name-to-index map, a handler array and a host flag per entry. BuiltinRegistry::Add reaches into that table through a const_cast. The family registrations run lazily the first time BuiltinHandlerAt is asked. NewInterpreter and Copy2 include the catalogue and loop over BuiltinNames to seed a Function per name with its builtin index, and Copy2 skips names the destination already holds. OpShell, StmtPool, StmtPool2, StmtProcess and Interpreter::checkChildProcesses tie the engine to the shell and concurrency code directly. The engine therefore cannot stand apart from the library.

I will give the registry its own vector of entries. Each entry gets its name and host flag at construction, and its handler stays null until a family adds it. Add becomes a plain scan by name, which is cheap for sixty names, and an unknown name is still ignored. Once the families have filled in their handlers, a single registration hands the entries to the engine, along with the shell runner and the process, pool, pool2 and polling functions. That registration is wrapped in a static so a second call does nothing. I prefer this to keeping the lazy trigger inside a handler lookup. The lazy trigger needs the engine to call into the library, which is the coupling I want to remove. The statement functions get descriptive public names, and polling becomes a free function over the interpreter's Processes.

Order matters. The builtin index stored on each Function must keep matching kNames order. Seeding moves into an engine helper, and for Copy2 it probably still has to skip names the destination already owns; I still need to check that. Every entry point needs the registration call added. Tests should check several things:
- Each name maps to its fixed index.
- The host flags match kHostNames, and the sandbox still refuses those built-ins.
- A repeated registration changes nothing.
- "$" still runs.
- Process results still arrive in their lists.
- Pool and pool2 still work.